Text trimming in the sheets code decodes UTF-8 by hand in more than one place, and the copies disagree on malformed bytes: the print page header guards against stray continuation bytes, while the cell-width trimming does not. Both should measure characters the same way, so headers and truncated cells treat unusual text consistently.

In pageHeaderText I work out each character's byte length from its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four, and a stray continuation byte (0x80 to 0xBF) counts as one. cutToUnits has almost the same ternary but lacks that continuation guard, and it costs a character at two units only when the length comes out as four. Fixing the missing guard in cutToUnits would still leave two copies that can drift apart again, so I move both onto one shared decoder, nextUtf8Char in base/utf8.h, which returns the length and code point. pageHeaderText then uses only the length. cutToUnits can base its cost on the code point being above 0xFFFF, which is clearer than relying on the byte length.

How I handle lead bytes of 0xF8 and above, and sequences cut short at the end of the string, now depends on that shared decoder. I want it to always return a length of at least one, so neither loop stalls. Tests should fix the ellipsis position for multibyte headers, a stray continuation byte, a truncated final sequence, and two-unit costs for characters outside the BMP.